The serial worker opens its own port from a name, through an opener passed to its constructor. That puts the open, with its waits, checks and operator-facing error texts, inside the class whose job is only to write frames and read responses. The programs already open the hand port elsewhere, with their own checks and wording. The worker should take a port the caller has already opened and just run it. Its tests should hand over ports directly, and the open-failure cases should be tested where the open now happens.

Today `SerialWorker` holds a `PortOpener`, defaulting to `open_port`. `connect(port_name, settle)` disconnects any earlier port, joins a leftover thread, calls the opener with default `PortSettings`, waits `settle`, and starts `_run`. If the open fails, it throws `SerialError` and starts no thread. The tests follow that shape. Fixture tests pass `pty_.slave_path()`. Fake-port tests (`UnwritablePort`, `OverrunPort`, `HungUpPort`) build the worker with a lambda opener and a made-up device name such as "/dev/ttyWEDGED", because the name has to go through the opener. Two tests, `OpenFailureLeavesTheWorkerIdle` and `BusyPortIsRefused`, check the open's failures through the worker.

I'm making `connect` take a `std::unique_ptr<SerialPort>` that is already open, plus the same `settle`. The opener member and the constructor argument go away. A default constructor is enough, and the header no longer needs `open_port`. Keeping the opener with a second overload would leave two ways in, and the open's error wording would still live with the worker. The programs open the hand port through their own path, so the worker should see only the result. `connect` then blocks for `settle` alone.

The subtle edge is ordering. Before, `disconnect()` ran before the open. Now the new port exists before `connect` runs, so the earlier one is let go only after the new one was opened. A device that refuses a second open, which is what the busy-port case tests, would fail if the caller reopened it while still connected. So the caller has to disconnect first, and the header comment must say so. The connection layer probably does this. Its test of connecting again to the same port should pin it down, including that the second connection gets its frames.

A null port is a caller bug, not a serial failure. I throw `std::invalid_argument` as the very first step, before any disconnect or thread work. That way no thread starts and `connection_id()` stays 0. Inside, `ser` takes the moved pointer, and the thread gets a copy of the shared `ser` rather than the moved-from local.

In this test file, I add a small fixture helper that opens the pty's slave with `open_posix_port(pty_.slave_path(), {})`, the way a program would hand a port over. I need to confirm that declaration is reachable from here, and I include `<memory>` for the pointer type. Every fixture `connect` call switches to the helper. That includes the reconnect inside `DisconnectDiscardsWhatWasNotWritten` and the second worker in `DisconnectAndDestructionEndTheThread`. The fake-port tests become a default `SerialWorker` plus `connect(std::make_unique<...>())`, keeping their `0ms` settle where they had it. The invented device names disappear.

The open-failure test becomes a null-port test. It expects `std::invalid_argument`, an idle worker, and connection id 0, then a later connect with a real pty that opens. The missing-device and busy-device cases, with their `SerialError` text and the port prefix, no longer belong here. They move to the connection tests, which drive the real open and can check the operator's words and that no worker thread started. The remaining worker tests (framing, ordering, flood bound, stop replacement, hang-up, overrun) keep their assertions unchanged. Only how the port arrives differs.